The report-printing code for the inquiry module does not match the project's formatting rules, and neither do several neighbouring files. One header assignment runs past the line-length limit. A continuation of the Field7 ternary is misaligned. The three print wrappers put their bodies on one line. A formatter check therefore flags these files, and later edits pick up unrelated whitespace noise. I want this file brought into line with the configured style. Nothing about behaviour or the produced report headers may change.

Right now `reportHeader` builds the header map in one long statement per field. The `Field2` line, which picks between the fixed "日期條件: 付款日期" text and the labelled condition item, runs longer than the formatter allows. The second branch of the `Field7` ternary is not aligned under the first branch's `?` operand the way the formatter wants it. `printByDate`, `printByBillRange` and `printStatistics` each forward to `printReport` with the matching constant (`kByDate`, `kByBillRange`, `kStatistics`), written as single-line bodies. The configured style probably disallows single-line function bodies, because the inline `runOwnStore`/`runAllStores` wrappers elsewhere get the same treatment.

The fix is to run the project's formatter over the file rather than hand-edit it, so that whitespace matches exactly what a check would produce. I'll break `Field2` after the `=` so the whole ternary sits on one continuation line. I'll realign the `Field7` second branch, and expand the three wrappers into braced bodies on separate lines. Doing this by hand risks ending up close to the style but not exact, and then the check still complains. Nearby files need the same pass. The reference declaration of `prescribedRun` now fits on one line. The template headers for `itemText` and `items` move onto one line. The include order gets sorted, and some test tables and argument lists get reflowed.

None of this changes semantics. Token order stays the same, and the ternary conditions, the text passed to `text::big5`, and the field keys stay exactly as they are. The existing header test in the reports suite, which checks a listed set of fields between `Field0` and `Field93`, should keep passing untouched apart from its own reflow. Beyond that, the useful check is that the build is clean and that the formatter reports no diff afterwards.